When a control is armed for MIDI learn, the orange ring drawn round it is sometimes broken. Where the ring cannot be moved off a printed legend, such as a scale mark reaching into a small knob's box or the "dB" over INPUT at 200 %, the painting cuts the ring where it meets the text. A broken ring looks like a rendering fault and makes the learn target harder to read. The ring should always be drawn whole, round every learnable control, at 100 % and 200 %, and still never be drawn over printed text.

Today learnRingArea starts every side of the ring at a 4-pixel margin. For each side in turn, top, bottom, left and right, it checks whether the strip the stroke covers runs through any printed text rectangle. If it does, the side steps inward by half a pixel at a time, down to 0.5, until it clears. A side that cannot clear goes back to the margin. paint then makes up for those sides. It excludes every intersecting text box, enlarged by a pixel, from the clip, so the ring is drawn with gaps where the legends are. Those gaps are the complaint.

The cause is that the search only moves in one direction. A legend that reaches into the control's box can never be cleared by moving inward, so clipping was the only way out. I want the search to also try moving the side outward, past the legend, up to a limit: a farthest margin of the base margin plus 12. I still try inward first, because a tight ring reads better, and only go outward when inward fails. If neither clears, the side goes back to where it started. The clip exclusion in paint is then no longer needed. paint just sets the colour and draws the rounded rectangle, and the ring is whole.

Moving a side outward has a knock-on effect. It lengthens the two sides next to it, because those strips span between the other margins. A side that was clear before can now cross text. So a single pass over the sides is no longer enough. I loop over all four sides until a pass moves nothing, capped at four passes so it cannot oscillate forever. In each pass the inward search starts from the smaller of the current value and the margin. The outward search starts from the larger. That way, a side already pushed out is never pulled back into the legend it cleared.

I also widen reach, the distance the crossing test treats the stroke as covering, from half the thickness plus 0.75 to half the thickness plus a full pixel. The 0.75 covered only the smoothed edge. Now that the ring is no longer clipped, any pixel of antialiasing that touches text would be visible, and at 200 % the edge is spread wider. crossesText now takes a side and builds the strip itself. That keeps each call in the searches short.

For edge cases: a side that neither direction can clear within the limits stays where it started and is drawn over the text. Without the clip that would show, but it should be rare, and I'd rather see it fail a test than hide it with a gap. The existing test, LearnRingKeepsOffThePrintedText, still has to hold. The ring should stay off printed text wherever the search clears it, now partly through outward moves.

A new test should arm every learnable panel control in turn, at scale 1 and 2. It paints the overlay and, separately, the rounded rectangle from learnRingArea alone. Every pixel the lone ring covers solidly, with alpha of at least 200, must be painted by the overlay too. The comparison is limited to the ring's own expanded bounds, because other controls tied to the same parameter carry their own rings. That test catches any clipping or broken ring that comes back.